On GPU renderers that have their own memory, a runs picture is unpacked into a texture that the same frame has just drawn from, so each draw waits for the earlier drawing to finish. Runs pictures should keep their compact form only on SDL's software renderer and keep an ordinary texture elsewhere. They should look the same either way.

Right now gpuRunsPicture always stores the painting as runs of equal pixels in s.runs. gpuBlitRuns then settles the clear and unpacks the visible rows, in bands, into a texture every time the picture is drawn. On the software renderer this trades a little CPU work for a lot less memory. On a renderer with its own memory, uploading rows into a texture the frame has just drawn from forces a wait for that drawing to finish. So there, the memory saving costs stalls every frame. I'll branch on s.software. When the renderer isn't software, gpuRunsPicture hands the same paint to gpuTexture under the same key and reports whether a texture came back. gpuBlitRuns first looks in s.cache for that key. If it finds it, it bumps lastUsed and draws the texture at its own pixel size divided by s.scale, with alpha. Otherwise it falls back to the runs path. The null-renderer check moves ahead of both lookups.

Reusing gpuTexture means sizing, repainting and gpuDrop probably work as they already do for cached textures. That still needs a look, especially whether a size change repaints. The header comment should say that other renderers keep a texture. The existing test that compares runs against the texture should still pass on every path. Its memory bound, a quarter of the texture at most, should only be checked on the software path. Dropping the key should still leave nothing cached.